The game list shows only each game's description and ROM name, although the catalogue holds much more per game: year, maker, and other fields. I want the list to be able to show any of the catalogue's listed fields as columns. Searching should keep every column's values lined up with the matching rows, and the default row should stay at the top. Field names are also spelled out as string literals all over the loading code. They should come from one place, so that a rename or a case slip cannot quietly make a column blank.

Today `LoadGameList` opens the ROMS recordset with the filter and sort SQL, preloads six hard-coded names ("Description", "Screenshot", "Bad ROM", "Missing ROM", "Default", "Rom"), and fills three parallel lists: `marks`, `descriptions` and `roms`. `FindInRows` walks `descriptions`, keeps row 0 if it is the default description, and keeps any row whose description contains the search text case-insensitively. It copies the three lists in step. `SortKeys` and `RowFields` repeat the same names as `QStringLiteral`s. The result is that the row type can only ever carry two text columns, and each new column would mean another member and another copy in the search.

My plan is to make the row type hold a map from field name to a column of strings. The columns loaded are the catalogue's listed fields, taken from the shared list of listed fields. That list is probably where Description and Rom now belong, and I still need to confirm that Rom is in it, because `RowFields` still looks Rom up and the preload no longer names it separately. I preload the listed fields plus the four that only feed the status marks, look up each column's index once, reserve `RecordCount()` per column, and move each finished list into the map. `RowFields` loses `description`, since nothing reads it through that struct any more. Every literal becomes a `Field::` constant from FieldNames, which replaces the FieldTable include here, as it does elsewhere.

I prefer the map to adding more named members, such as a manufacturer list and a date list. The information tab is also moving to drive its labels from the field list rather than fixed indices, and the model should take the whole row object rather than three lists. A small accessor, `Of`, returns a column by name, or a static empty list for an unknown name. That way callers such as the search and the model's tooltip code never have to handle a missing key.

There are several edge cases in the search. Before matching, I create every key in the result's map, so the result has the same columns even when nothing matches. The copy uses `value(row)`, so a column shorter than the description column yields an empty string rather than an out-of-range read. If there is no description column, `Of` returns the empty list and the loop does nothing. An empty search text still returns the rows unchanged, and the default row test still depends on row 0 holding the default description. One thing still needs a look: whether `Preload` minds a name that appears twice, if the listed fields ever overlap the mark fields.

Other code has to follow. The header for the rows needs the map, the accessor and probably a row count. `GameListModel::SetRows` takes the whole rows object, `rowCount` uses that count, `columnCount` uses a named constant instead of 2, and `data` reads the description through the rows. Any other callers of `descriptions` or `roms` need updating too.

Tests should pin down the following:
- Loading yields one column per listed field, each as long as `marks`.
- A search keeps all columns aligned with `marks`, row by row.
- The default row survives any search.
- A search with no hits still returns every column key, each with an empty list.
- `Of` on an unknown name returns an empty list.
- The sort keys still match the column names the SQL orders by.